The test and source files have drifted from the project's formatter settings. Trailing comments sit in misaligned columns, and some short bodies and concatenated string literals are laid out by hand. Bring the files back to what the formatter produces so that later changes carry only real edits.

In this test file the trailing comments on the `bounds` and `screenAt` members of `BoxSeen` are padded to a column of their own. The comment on the `indexOf(desktop)` check is pushed one column further right than the one on the line above it. Neither matches what the formatter does. It aligns consecutive trailing comments to the column just past the longest statement, keeping the usual two spaces before `//`. The other files show the same drift: misaligned comment columns, constructors and one-line functions that fit within the line limit but are split, and adjacent string literals joined on one line where the formatter wants them broken apart. These look like leftovers from hand edits made before the formatter was run.

I run the formatter rather than fix spacing by hand, so every file ends up in one consistent state. It is whitespace and layout only. No identifier, value or literal changes, and the adjacent literals still join into the same strings. The existing tests must compile and pass unchanged. No new test is needed, and a formatter check in CI would probably be the right guard.